The whole-groups length test (4, 8, up to kMaxFrames frames) is duplicated in the panner and saturation modules. Each module's Process repeats it, even when the voice has already established the piece is whole groups. The test should be checked once by the voice for its plain module set, with one definition shared by all modules.

Today the panner and the saturation each keep their own copy of WholeGroups in their detail namespace. Both copies rotate frames - 4 right by 2 and compare against (kMaxFrames - 4) / 4, so a count that is not a multiple of 4 puts its remainder in the top bits and fails the compare. Pan_c::Process folds that test into its held-piece condition, so on the voice's plain path every module pays for its own check. I want one definition on VariatorBase_c, next to PieceFrames and kMaxFrames. It keeps the static_assert that kMaxFrames is a multiple of 4, and it lets a caller ask once and then call the modules' whole-piece entry points.

I keep the module-local WholeGroups as thin forwards so their other callers don't change. I also need std::rotr, which means including <bit> here. A test should cover 0, 1..3, 4, non-multiples of 4, kMaxFrames, kMaxFrames + 4, and negative counts: only 4..kMaxFrames in steps of 4 pass.